The spoken lines in the sample pack are hard to understand. Words blur: the consonants drown in the 8-bit noise, the compression and soft knee squash them, and BRANN's helmet voice buzzes when it clips. Some bright dings also play louder than the player's shot and the big explosion. Voices should stay clear and unclipped, and the dings should sit under the shot and explosion.

Today the only speech rendering the header exposes is `speak`, which returns a finished line: trimmed, normalised, and with its peaks pushed up into [-1, 1]. The normalisation squeezes every line through a gentle compression and a soft knee. BRANN's helmet drives the band hard with a tanh of gain 3, and that is where the buzz comes from. I want to stop compressing and only scale a line as far as its peaks allow. I also want to lift the upper band so consonants survive 8 bits, and to soften the helmet. To check these stages on their own, I expose `speak_raw`, which gives the synthesiser's own samples at its own rate. I also make `resample` public and move it out of the anonymous namespace.

For the loudness check, peak values would be misleading, because a short, bright ding and a long explosion compare badly by peak. I add `played_level_db`: the loudest 100 ms RMS of the record's slice, scaled by its 0..64 volume and given in dB. Two edge cases need care. The slice must be clamped to the pool's end. A silent slice must map to a floor value instead of log of zero. The test pins spoken samples below 125 in every pool, and checks that the listed dings play no louder than sounds 1 and 21. The ding records' volumes probably need lowering to pass that.